Importing a large accounting CSV is slower than it needs to be. Reading and parsing the file and writing the entries into the database happen one after the other on the same thread. Every stored text field is also decoded into a QString only to be turned back into UTF-8 at write time. Reading should overlap with writing, without memory growing with file size, and with the same order, problems and progress as today.

Today leerCsv reads, splits and decodes each line and hands every finished AsientoLeido to the receptor on the same thread. ApunteLeido keeps concepto, factura, contrapartida, iva and recargo as QString even though the importer only stores them. So every row pays for a decode to UTF-16 and then a re-encode. I want a second entry point, leerCsvEnParalelo, that runs the reading on another thread a few batches ahead of the caller. The receptor and avance still get called on the caller's thread, in the same order and with the same problems as leerCsv. That way the writer code and the database connection stay single-threaded. I am not parallelising the writing itself, because the connection should stay on one thread.

The stored texts become QByteArray already in UTF-8. For a UTF-8 file I can take the field bytes as they are, because the whole file is already validated. Otherwise I decode and then call toUtf8, all in the reader thread. The importer then has to consume bytes, so its insert code needs adjusting.

For problems to interleave correctly, the reader sends them in the same stream as the asientos. For that Problemas needs traspasar, which appends its entries after the destination's in order and leaves the source empty. The queue is bounded, so memory does not grow. If the receptor throws, the queue is closed so the reader stops at its next hand-off, and the exception comes out unchanged. An exception in the reader also travels with its batch.

Tests should check that leerCsvEnParalelo gives the same asientos, problem lines and progress as leerCsv, including across batch boundaries and for non-UTF-8 files. They should also cover a receptor that throws partway through.